The BuildCan declaration in this header wraps its parameter list across three lines, so it doesn't match the formatting the rest of the file follows. Reflow it to the project's line-length and wrapping style so that formatter checks pass and diffs stay clean. Nothing about its behaviour should change.

Right now BuildCan's parameters are split over three lines, with the break placed before upperHeight and again before topBottomTexture. A formatter with a longer column limit would pack more onto the first line. The fix is purely cosmetic. I'll pull upperHeight up onto the first line and keep lowerHeight, slopeTexture and topBottomTexture on a single continuation line aligned under the opening parenthesis. Parameter order, names, types and the void return all stay as they are. That means the out-of-line definition and every call site are unaffected, and no test has to change.

I'm reflowing only this declaration and not the whole file. The neighbouring lines are short enough that they already conform. I'll still rerun the formatter afterwards to confirm that nothing else in the header, such as the comments near ArenaFolder_, gets rewrapped. The definition in the source file probably needs the same look.